When a log file is written and no thread can be started for the background syncer, for example because the process has run out of threads or the kernel refuses thread creation, the write fails with an exception. The earlier file should still be replaced correctly. The new file should be written whole and synced before the rename. A missing thread should not become a failed save.

Today ReplacingFile::write builds the Syncer lazily with std::make_unique<Syncer>(m_fd) on the first non-streaming write. The Syncer probably starts a std::thread, which throws std::system_error when the thread cannot be created. Nothing catches that, so write throws and the replace is abandoned. The background syncs only spread the disk work out. The sync done before the rename already guarantees durability, so losing the thread should only cost that spreading and not the save. I catch std::system_error around the construction and set a new m_withoutSyncer flag. Once it is set, later writes skip the syncer just as streaming writes do. Without the flag, every write would try to start a thread again and pay for a failure each time. The flag has to be declared in the header next to m_syncer. I still need to check that commit syncs fully when m_syncer is null.

For the test I run a child process under a seccomp filter. The filter makes clone3 return ENOSYS and makes clone with CLONE_THREAD return EAGAIN, so both paths std::thread might take are blocked. Inside, the child writes 20 one-MiB parts and commits. The test checks that commit reports success, that the target size equals 20 parts, and that only log.adi is left in the folder. If the filter cannot be loaded, the test skips.